Work that runs on another thread, such as taking a backup or the set-up window's data page, needs its own store over the same databases. Today a store can't be copied that way, and sharing one would share its connections and busy wait. Whichever store I start from, file-backed or server-backed, I want a fresh, unopened one.

At present Store::postgresql parses the address into a PostgresBackend::Server and builds the Store from it, but it doesn't keep the text. Afterwards nothing can rebuild a second server store. A file store can be rebuilt from folder(), but a server store has nothing to start from. I'll keep the address in a new m_url member, empty for files, and set it in postgresql. Then a const twin() can call postgresql(m_url, …) when onServer() is true and sqlite(folder()) otherwise. It also carries m_readOnly across, so a read-only store's twin stays read-only. The error text is thrown away on purpose, since the address was already accepted once. A null result still goes back to the caller.

Copying the Store itself is the wrong approach because the backend's connections and m_wait would go along with it. A fresh construction avoids that, and the twin is left unopened: the other thread opens it there. One test should pin down that settling a bill on a large store keeps working while backups of a twin run over and over on another thread, and that the backups succeed.